Finding Y^(n) from a right-hand side is slower than it should be when the equation is affine in Y^(n). The fast path only works once a constant slope has already been cached by an earlier full solve. Affine equations whose slope varies always take the slower route. Every fast evaluation also first copies the state into a scratch vector. The iteration counter is bumped only when the fast path is reached through solve(), so direct calls are not counted. Right-hand sides should get the affine root cheaply in every affine case, with consistent counters, and the same results as before.

Today quickRoot gives up at once unless invSlope_ is non-zero. That value is set only inside solve(), after evaluateSlope has run on a constant-slope equation. As a result, the first right-hand side evaluation, and every evaluation of an affine equation whose F_n depends on x, z or a, falls through to solve(). Even when quickRoot does apply, it copies z and g into y_ before calling residual. That copy is pure overhead, because the equation could read z and Y^(n) separately. On top of that, ++iterations lives in solve() around the quickRoot call, so a caller that uses quickRoot directly leaves iterations unchanged.

I plan to key quickRoot on affine_ instead of on the cached slope. If invSlope_ is known, the residual alone gives the root, as before. If it is not, one residualAndSlope call gives both F and F_n, the root is g - F/F_n, and invSlope_ is cached when constantSlope_ holds. This needs Equation overloads of residual and residualAndSlope that take z and the top value separately. run() should then take them the same way, and the old y-array entry points can pass y and y[order_]. The y_ copy in quickRoot goes away. slope_ is only ever written, so I drop it and keep invSlope_ alone. The iteration counter then moves into quickRoot, beside the evaluation counter already there, and solve() just returns Ok when quickRoot succeeds. That way iterations is not counted twice.

Edge cases: a slope that is zero or not finite must return false without touching g, so that solve() still reaches its FlatDerivative or evaluation-failure handling and reports the reason. A non-finite root also returns false, and g is left alone. In that case the counters and possibly invSlope_ have already been updated. That is harmless, because solve() recomputes the slope itself. The header comment needs rewording to cover the wider contract. The long comment line at the top also wants rewrapping.

Tests should check the following:
- For an affine equation with a varying slope, quickRoot returns true and matches solve()'s root.
- For a constant slope, the first call caches the slope and later calls agree.
- A zero slope makes quickRoot return false, and solve() returns FlatDerivative.
- A non-affine equation makes quickRoot return false.
- Each successful quickRoot raises iterations by exactly one, whether it is called directly or through solve().